Plug-in discovery can throw out of the module manager in two ways. First, if a plug-in folder, or the project's Plugins folder, becomes unreadable partway through the scan, the directory walk throws. Second, if a .plugin descriptor has "VersionName", or a module's "Type", set to something that is not a string (for example `"VersionName": 1.3`), reading it throws. One bad folder or file should not take down startup. Discovery should keep whatever it could read. A plug-in whose version is the wrong type should be refused, and so should a module whose type is the wrong type. Each refusal should log an error naming the descriptor, the module and the member.

Today `DescriptorsIn` and the loop in `Discover` that collects the project's plug-in folders both use a range-for over `fs::directory_iterator(folder, ec)`. Passing `ec` only covers construction. The range-for's increment is the throwing overload, so an error while stepping through the folder escapes as an exception. The descriptor fields are read with `json.value("VersionName", std::string())` and `module.value("Type", std::string())`. nlohmann's `value` throws a type error when the member exists but is not a string. So a descriptor with `"VersionName": 1.3` aborts all of discovery instead of just that plug-in.

For the folder walks, I'll write the loop out by hand: construct with `ec`, test `!ec && it != end`, and advance with `it.increment(ec)`. That way a read failure simply ends the walk with what was gathered so far. The two loops differ only in their filter, a regular file with a `.plugin` extension versus a directory. Both sort their result. I'll fold them into one templated helper that takes a predicate and keep `DescriptorsIn` as a thin wrapper. One subtlety: each predicate needs its own local `error_code` for `is_regular_file` or `is_directory`. If it shared the loop's `ec`, one dangling link would make the loop condition stop the whole listing. A bad entry should only be skipped.

For the members, I'd rather not catch the exception around `value`. What I want is an explicit three-way outcome. An absent member gives an empty string, as it does now. A string member is taken. Any other type is logged at Error under `LogGeneral` as `<where>: "<member>" is not a string` and refused. A small helper that returns bool and fills an out string does this. The caller builds `where` as "Plug-in descriptor " plus the path, and appends ", module " plus the module name for a module's `Type`.

The two refusals act at different scopes. A bad `VersionName` skips the plug-in entirely, before `Plugins.Add`, so none of its modules are registered either. A bad `Type` drops only that module. The plug-in and its other modules still go through, and a sibling module with no `Type` still gets an empty type. I'll also invert the module-name check into an early `continue` and build the `FPluginModuleInfo` first, so its name is available for the message. Modules with a missing or non-string `Name` are still skipped silently, as before.

A test should run `Discover` over two folders. One holds a descriptor with a numeric `VersionName`. The other holds a descriptor with a string version, one module whose `Type` is a number and one module with no `Type`. It should check that the first plug-in is not found and its module cannot be loaded. It should check that the second plug-in is found with version "2.0", that the typed module cannot be loaded, and that the log contains both messages with the descriptor paths and the module name. The fixture's use of `LoadProject` needs to follow that function's new signature. The unreadable-midway case is hard to reproduce portably, so it probably stays untested.